The test fixtures make their temporary folders with POSIX mkdtemp and unistd.h, so the test suite does not build off POSIX systems such as Windows. The todo fixture, like the others, should get a unique scratch folder in a portable way, so the tests build and run everywhere.

Today make_temporary_folder in the todo fixture builds a "todo-test-XXXXXX" pattern under fs::temp_directory_path(). It hands that to mkdtemp and aborts on failure. It then returns the path with a trailing slash, and unistd.h is included even though mkdtemp is declared in stdlib.h. That call is the one thing tying this file to POSIX. The job manager and help test fixtures have the same problem, so rather than an #ifdef in each place I want one shared helper in common/testing that creates a uniquely named folder in the temporary folder and returns an empty string on failure. Here I call it with the "todo-test-" prefix, keep std::abort on an empty result, append "/", and drop unistd.h.

Callers still expect the trailing slash and the abort on failure, so the contract stays the same. The helper itself needs a look to be sure that names are unique when several test processes run at once, and that an empty string really means failure. A test should check that two calls give distinct, existing folders under the temporary folder.